During a continuous run, the open task editor does not show the values that were just read. It only updates at other times, so the operator watching a task being polled cannot see live readings. When a run is continuous (not single-shot) and the editor is open, each completed reading should refresh the editor with that task's data. This should work alongside the existing DDE publishing of the same readings, with neither consumer interfering with the other.

Today the engine takes a single DdeFeed pointer at construction. Our Feed adapter implements that interface with Running() and PostDdeData(), so the engine decides when to post and sends the values string itself. That leaves one hard-wired consumer of finished readings. The task editor needs to react to the same moment, but there is nowhere to hook in. Adding another special-purpose pointer to TaskEngine would repeat the pattern. Instead I'll have the engine accept any number of ReadingObserver instances through AddReadingObserver, and notify each with a ReadingDoneEvent that carries the task number and its record. Feed becomes an observer. It checks s_.Running() itself and posts e.TaskRecord->LastValues. A new EditorFeed calls Ui.TaskEditorShowDataRead(e.TaskNumber), but only when Settings.SingleShot is 0 and Status.EditorOpen is set.

The header needs a forward declaration and an editorFeed_ member. That member must be declared before engine_, so the engine is destroyed first and never holds a dangling observer. Both observers are registered right after the engine is built. TaskEngine's side, meaning the observer list, the event type and firing after each reading, still needs to be written. Any other code that builds the engine with the old three-argument form needs a look. Tests should pin down three things. DDE data is posted only while the server runs. The editor refresh happens only in continuous mode with the editor open, and receives the right task number. Both observers fire for one reading.